The App interface gains two new requirements. One is handing the instance over to a successor launcher. The other is opening browser-game windows beside the main window. The test double used across the suite does not implement either one, so it no longer builds against the interface. Tests also have no way to see what the launcher asked for. The double needs to record these calls, let tests inject failures, and deliver window events the way the shell would. Tests also need to be able to adjust the configuration the double hands out.

The fake App records events, focus calls and opened URIs under one mutex. It keeps listeners per event and returns a fixed context. The interface now declares a pure virtual release_instance and an open_web_game_window coroutine, so FakeApp has to override both. For release_instance, a counter is enough for now: release_count() lets a test assert the launcher gave up the instance before handing over. I also expose mutable_context(), so a test can change the AppContext that context() returns without a separate fixture.

For the game windows I follow the interface contract instead of returning a canned answer. If a label is already open, the call counts a raise and answers brought_forward. Otherwise, if web_window_error is set, the call returns that error. Otherwise it records the settings in built_web_windows_, marks the label open with a null handler, and then runs on_opened with no lock held. The shell calls the opener before any window event, and the opener may re-enter the fake. The returned handler is stored afterwards. send_web_window_event copies the handler under the lock. On destroyed it also erases the window, then invokes the handler outside the lock, and returns false for an unknown label.

Tests should pin down several behaviours. A second open with the same label raises the window instead of building it again. An injected error means nothing is built. The opener runs before the outcome arrives. Destroyed is the last event and frees the label, so the next open builds a new window.